The POSIX and Windows atomic-save code each keep their own copy of how a temporary file beside the target is named and opened, with retries on name clashes. The copies can drift apart and the logic cannot be tested by itself. Both platforms should share one implementation.

Today the POSIX and Windows SaveFileAtomically each build a temp name from a dotted prefix of the target's base name, the process id, a dash and a number from std::random_device. Each opens it through IFileOps with O_WRONLY, O_CREAT and O_EXCL and retries up to kTempAttempts times while Open reports EEXIST. Each also defines its own TempPrefix, which RemoveAbandonedTemps relies on. The two copies differ in small ways that must survive the move. POSIX joins folder and name with "/" and adds O_CLOEXEC. Windows folder strings may be empty or already end in a separator, and its pid is a DWORD.

I'll declare both helpers in the shared save-steps header. TempPrefix will take a base name rather than a path, so the callers apply BaseName themselves. OpenTempBeside will take the folder already carrying its separator, the pid as unsigned long, and extra flags, and will give the error code plus fd and path. The header comment says an empty folder prefix means the current folder, which matches the Windows caller.

kTempAttempts and kNewFileMode move into save_steps along with the random include. Both platform files then drop their local copies. Tests with a fake IFileOps should check three things: EEXIST leads to a fresh name, any other error stops the loop at once, and the path has the form prefix, pid, "-", number.